The generated map tile sets look blocky. In every mood, the earth tiles and the third-ground tiles are filled edge to edge with their own terrain. Wherever they sit beside the main ground they show up as hard squares. The winter set has a second problem: it uses plain green grass as its alternate ground, and its detail scatter adds flowers and orange leaves, which look wrong on snow. I want earth and third ground to show as irregular patches over the main ground. The winter set should use grass that shows through thin snow and winter-appropriate small details.

In `Tile`, case 2 (earth) currently calls `ground(m.dirt)` and case 3 (third ground) calls `ground(m.third)`. Each fills the whole tile with one terrain, so these tiles always read as squares against neighbouring main-ground tiles. Later rows try to soften this with `Patches(t, m.main, seed, 1.0)`, from row 4 for earth and from row 5 for third ground. That only dots main ground onto a square that is still full. The `details` lambda picks flowers for variants 1 and 3 no matter the mood. The mixed tiles at the end also scatter `Detail::kLeaf` tinted orange, so the winter set gets flowers and autumn leaves on snow.

I could tweak the `Patches` density so main ground eats more of the earth tile. The tile edges would still be earth, so the seams between tiles would stay. The better approach is to flip the layering. The tile starts as main ground, and the special terrain goes on top as patches. The patches then never touch the tile boundary as a straight edge. I'll put this behind two per-mood booleans, `softEarth` and `softThird`, on `Mood`. That keeps the old full-fill path for any mood that wants it. For now all three entries in `kMoods` set both to true. The flags cost little, and they keep the choice as data rather than something buried in the switch.

The patch amount should change by row so that each tile row gives a different coverage. I'll use `1.3 + 0.1 * row` as the third argument to `Patches`. I'm reading that argument as a density or scale knob. I still need to confirm in `Patches` that values above 1.0 mean more coverage and don't overflow anything. When a flag is on, the old `row >= 4` / `row >= 5` main-ground overlay must be skipped. Painting main ground over main ground would just add noise. The pebble, twig, leaf and tuft scatters stay as they are. The moss check that picks orange leaves for the third ground is also unchanged.

For winter, `kMoods[2]` currently has `Terrain::kGrass` as its alternate ground. I'll replace it with a new `Terrain::kFrostGrass`. That means adding the enum value and a `TerrainFill` case, which mixes snow-shaded cells over dithered leaf green using cell noise and grain. In `details`, variant 1 gets `Detail::kSnowLump` when `m.snowy` is set, and the default branch gets `Detail::kTwig`. Both are scattered without a hue argument, so I need to check that `Scatter` has a default for that parameter. The final mixed-tile case swaps `kLeaf` for `kSnowLump` on snowy moods. The orange hue is still passed there, so I'll check whether `kSnowLump` ignores the tint. If it doesn't, the lumps would come out orange.

Some edge cases remain. The special tiles for indices 63 and 71 go through their own branch, so they are probably unaffected. Any other place that uses the `Mood` aggregate initialiser gets the two extra fields as false unless it provides them. Code that switches exhaustively over `Terrain` will need the new value handled, or it will warn.

For tests, I'd render each mood's tile sheet and check a few things. For earth and third-ground tiles, the pixels along the tile border should be mostly main-ground colours rather than dirt or third-ground colours. No snowy-mood tile should contain flower or leaf detail. The frost-grass fill should produce both snow-shaded and leaf-shaded pixels. The output should also be deterministic for a given seed, so a golden-image comparison for the three pattern files would pin all of this down.